Two kinds of broken data sets are read quietly today, and the user learns nothing. If a current-format file has lost its "Zorvanelle version" header, or its version line is mistyped (say "69" for "698"), the file is read by the older format's labels and nearly all of its values are lost without a word. If a key falls on line 2,100, the last line a data set is read from, its value on the next line is never read. The first case should stop with an error that names the cause, and the second should give a clear warning.

Today a file without the header, or with a version below `kFirstKeyValueVersion`, that is not a modification file goes to `ReadOlderFormatLines`. The returned count becomes `KeysFound`. Later, only `KeysFound == 0` marks the file as holding no data set. That guard does not catch a current-format file read this way. Some older labels, such as "EnergyUnit=" and the file names, are also keys of the current format, so they are found and the count is above zero. The read therefore "succeeds" and keeps almost nothing. I need a count that leaves those shared labels out.

So `ReadOlderFormatLines` should return two counts: all labels found, and the labels that are the older format's own, meaning not keys of the current format. The test "is this text a current-format key" now lives inside `IsWrittenKeyNotRead` as a walk over `DataSetKeys()`. I want it as a shared helper, `IsKeyOfTheCurrentFormat`, so both places ask the same question. When the own-label count is zero, I look through the first `kInputLineCount` lines for the first line that the reader knows as a key and that is not an older-format label line. I store that line with its number in the outcome as `CurrentFormatKey`. If no such line exists, nothing changes and the existing checks decide.

I prefer this to simply rejecting any older-format read that has no own labels. A real older file holding only shared labels yields no candidate and still reads as before. The error goes up only when there is positive evidence of current-format keys. The message should differ for a file with a header and for one without. For the header case I keep the version line's text in `VersionLine`, so the message can quote what the user typed. The checking code that throws, and the new field and `Why` value, belong in other files and change with this one.

The second problem is in the current-format loop. A key is handled after the cut-short check, which covers a key on the file's very last line. A key on line `kInputLineCount` of a longer file passes that check, so its value is taken from a line that is never read. The text in place of that value is probably empty, which gives a false flag or a number that is no number. I will record that line as skipped with a new reason, `ValueAfterLastLine`, and leave the loop.

The scan for keys after the last line starts at index `kInputLineCount`, which is line 2,101. Once line 2,100 is such a key, line 2,101 is its value and not a key, even when its text ends in '='. In that case the scan must start one line later, or it would wrongly warn about the value as a stray key.

Tests should pin down several cases:
- A current-format file with "69" on line 2 fails with the quoted version line and the first key's line number.
- The same file without its header fails with the missing-header message.
- An older file with only shared labels still reads.
- A modification file is untouched.
- A key on line 2,100 with a value on 2,101 gives exactly the new warning, and no after-last-line warning for 2,101 even if that line ends in '='.
- A key on line 2,102 is still reported as after the last line.